An AA site's missiles should leave along its turret, but today they leave almost straight up. The turret is raised 30 degrees and turned to the site's heading, so a missile should start at that angle and pitch over as it climbs. A site's missile range is also capped at half the valley width, even when the level file gives a longer one. Both weapons should use the ranges the site names, scaled like other lengths, with a sensible fallback and an upper bound. Flak should stay level, spread a few degrees around the heading.

Today `FireSiteMissile` discards the turret direction. It keeps only the horizontal part, normalizes it, and launches with a velocity of (h.x·0.01, h.y·0.01, 1), which is nearly vertical. `Climb` then starts its pitch from asin(1), or 90 degrees, whatever the turret looked like. A site's raised turret is therefore only decoration. The `CMissleAAD1AA` constructor also takes the minimum of half the valley width and the scaled site range, so a site can shorten its missiles but never lengthen them.

I could keep the vertical launch and just set `m_angle_x` to 30, but then the flight path would still not match the turret. Instead I want the missile to launch along the direction it is given. `UpdateRising` can record the starting sine of the pitch from the launch velocity's z, clamped to 0…1, the first time it runs. `Climb` then scales its falloff by that value: s0 × (1 − f), with f the fraction of the climb to the flying height. Boats still launch nose-up, so they keep s0 = 1 and behave as before. The other tests that fire site missiles need a real turret direction, meaning (0,1,0) rotated 30 degrees about x and then by the heading about z. That way their launch z is 0.5.

For ranges, I'd put the rule in one place. A positive, finite site value is scaled by `world->Scale()`. Zero, a negative value or NaN falls back to the default: half the width for missiles, and probably the bound for shells. Every result is capped at a bound of four half-widths, the same "two valley widths" limit flak already had. Edge cases: a turret above the flying height should level at once, and pitch still snaps level below 2 degrees.

This test builds a site with heading 150, a missile range of 35 and a flak range of 25. The half width is 30, so the old cap of 30 would fail it. For each new missile it checks the following. Velocity z is 0.5. The heading from atan2(−v.x, v.y) is 150. `m_angle_z` is 150. The range is 35. The start matches the turret point in x and y and is above it in z. Flak must have zero z velocity, a heading between 145 and 154, and a range of 25. The test tells the two weapons apart with `dynamic_cast`, which needs the enemy-missile header. It counts each shot once by exploding it. It also checks the number of shots from the timers: one every 150 time units, and shells from 100 then every 70, rounded to whole updates.